When a thread runs out of stack, the process dies from the fault, but the standard-error text it was holding back is lost, because the handler meant to write it out has no stack left to run on. That text should still reach stderr, and the documentation should say so.

Today bufferStandardError installs onEndingSignal for its own list of ending signals. The action already asks for SA_ONSTACK, but nothing here registers an alternate stack, so the handler probably runs on the faulting thread's own stack. When the fault is stack exhaustion, the handler has no room to run, and the kept text is lost. sigaltstack is per thread, so I am giving the calling thread an alternate stack through useAlternateSignalStack, and runJob does the same for each job thread that can take signals. TemporaryFile has the same gap and needs the same list of signals and the same way of handing a signal back to its former action. So I am moving all three into EndingSignals.h instead of keeping a copy in each file. Ignored signals stay ignored.

This comment now has to point to EndingSignals.h for the list of signals. It also has to say that the handler runs on an alternate stack, and which threads get one. A test should run a child process that buffers stderr, writes a partial line, and then recurses without limit on a job thread. It should check that the line appears on stderr and that the child ends by SIGSEGV.